The small-disk package-command tests leave, or nearly leave, temporary folders behind. The fixture's scratch folder is removed by hand in TearDown, and the test that kills an update child with SIGKILL cleans up after it by guessing the folder names the child would have made from its pid and test name. That guess breaks as soon as those names stop being predictable, and anything else the child makes under the temp directory stays forever. I want every folder these tests make, in this process or in a killed child, gone once the test ends, without the parent needing to know the child's naming.

Today PackageCommandsOnASmallDisk builds small_ as the system temp directory plus "brelm-small-" and the pid. It mounts a 6 MiB tmpfs at small_/data and, in TearDown, unmounts it and calls fs::remove_all on small_. The killed_update lambda in AnInstallEndsWithTheWholeTreeOrLeavesItAsItW… forks and execs this same test binary as "package_commands_child". That child runs its own fixture, so it creates its own brelm-small-<childpid> and a brelm-commands-<childpid>-UpdatesSvcForAnotherTestRole folder. Being killed, it never removes them, so the parent rebuilds both names from the child's pid and removes them itself.

The other test fixtures, CommandHarness included, are moving to the shared TempDir helper. After that, the child's command folder no longer follows the pid-plus-test-name pattern, so the parent's hand-built path would simply miss it. Even before that, the approach only covered the two names someone thought to list. Any other temporary folder the child or the npm it runs creates would leak. The root problem is that the parent is trying to predict the child's layout at all.

So I make the fixture hold a brelm::test::TempDir named "brelm-small" and take small_ from its path, and I drop the manual remove_all. TempDir is a member, so it is destroyed after TearDown has run, which keeps the umount2 with MNT_DETACH ahead of the folder's removal. I declare small_tmp_ before small_, and as a member it exists when SetUp reads it.

For the child I do not guess names. I give it a parent-owned TempDir, "brelm-killed", and point its TMPDIR there before the fork. std::filesystem::temp_directory_path honours TMPDIR on POSIX, and TempDir probably builds on it, so everything the child makes as temporary lands inside a folder the parent removes when child_tmp leaves scope. That matches what the runner-load owner test does with its spawned owner. I considered passing TMPDIR only to the exec'd child through an explicit environment. But the code uses execl, which inherits environ, and the other BRELM_TEST_UPDATE_* variables are already passed by setenv and then cleared right after the fork. Following that pattern keeps it consistent.

The edge cases are about ordering and restoration. I save the parent's TMPDIR beforehand, which may be unset, and after the fork I either restore it or unset it. This has to happen before ASSERT_GT(child, 0), so that a failed fork cannot return early and leave the test process pointed at a folder that is about to vanish. child_tmp is destroyed at the end of the lambda, after kill and waitpid, so the child is dead before its folder is removed. The tmpfs mount inside the child's small folder is probably confined to the child's own mount setup, as the name mount_small_tmpfs_for_process suggests, so it should go away with the process rather than block the removal. That still needs a look. In the forked child, execl replaces the image so child_tmp's destructor never runs there. I should still check that a failed execl leaves the child without running destructors, or the child would delete the parent's folder.

A test should pin down that after the killed-update test no brelm-small-* or brelm-commands-* folder for the child's pid remains in the real temp directory. It should also check that the parent's TMPDIR is exactly what it was before the lambda, and that the normal small-disk tests still leave nothing behind once TearDown and member destruction have run.